When the application quits, the program ends without waiting for its threads, so the shop's database file can be left incomplete, with committed changes not folded back into the main file. On a normal exit, and before a restart, that file should be left whole.

Today the state object only stores the `Database` handed over by the setup hook in `publish_database`, and nothing is tied to the database's main file. The destructor joins `workers_` and `blocking_`, but the program ends without waiting for its threads, so I can't count on that teardown to finish the file. I'll give the state a `LogKeeper` built from `db.main_file()` when the database is published. I'll declare it before the pools so that, when the destructor does run, it is closed only after the pools have finished every command. I'll also add `close_log_keeper()`, which swaps in an empty `LogKeeper`, for the exit path.

The entry point calls this right after `g_application_run` returns, when `program->app` exists, and before the restart branch, so a fresh copy should find the file finished. This doesn't cover the case where a command is still writing at that moment; the file may then not be left whole. Closing twice should be harmless, because the destructor only destroys an already empty keeper, though that still needs checking in `LogKeeper` itself. A test should publish a database, commit a write, call `close_log_keeper` and check that the main file alone holds the data. It should also check that closing before any database is published does nothing.